The table of exactly representable powers of ten, together with the scale-by-power-of-ten arithmetic, is written out separately in the token-rounding code and in the number parser. The two copies even express their limit differently. Both places should share one definition so they cannot drift apart, while keeping results bit-for-bit unchanged for every input that is handled today.

Right now RoundAsToken has its own kPowersOfTen table running from 1e0L to 1e27L, bounded by kMaxExactPower = 27. It multiplies or divides the mantissa depending on the sign of scale. The parser keeps an identical table sized by kExactPowers = 28 and rejects scale >= 28 or <= -28. That is the same cut as this file's check of scale beyond ±27, just phrased differently. I'm moving the table and the multiply-or-divide step into a shared PowersOfTen.h, as detail::kMaxExactPower and detail::ScaledByPowerOfTen. Each caller keeps its own range check, because what happens outside the range differs: this file falls back to RoundAsTokenByText, while the parser returns false. A single helper that also handled the fallback would not fit both.

This file still compares scale against kMaxExactPower after its local definition goes away. It therefore needs the shared header included and probably the detail qualification, or a using declaration; I still need to check that. A test should pin down that scales of exactly ±27 still take the fast path, that ±28 still goes to the text fallback, and that results are identical for negative scales, where the code divides instead of multiplying.